The prize card fills the whole box it is given. Its gold rim and backing therefore spread well past the words' plate, and leave a wide empty margin around the picture and words. The card should instead be exactly as wide as the words' plate and end at its bottom, so that the prize reads as one tight, framed card.

Today Draw_Prize fills the entire box with PLATE and outlines the entire box with the gold rim. It places the picture in the region above the plate, inset by rim from the box edges. Words_Plate computes a plate that is probably narrower than the box and may not reach its bottom, so the rim and backing frame empty space rather than the content. I want the card box to use the plate's x and width. It starts rim below the box top and runs down to the plate's bottom edge. I fill and outline that card instead of the box and inset the picture area from the card, not the box. Deriving the card from the plate, rather than shrinking the box by some margin, keeps it aligned with whatever the words need.

Draw_Prize_Words still receives the original box and recomputes its own plate, so the two must stay consistent. The least_picture test now measures height against card.y, which is box.y + rim. The picture area's height becomes plate.y - box.y - 2*rim, rim less than before. Its width is now the plate's width less 2*rim rather than the box's, so narrow plates may squeeze the picture. A test should check that the rim's outer bounds match the plate horizontally and at the bottom, and that the picture still appears only when the height above reaches 24.